The sources and tests are formatted inconsistently. Some files put short if-bodies on their own line and others keep them inline. Some define one-line functions, loops and case labels on a single line. Long signatures and expressions are wrapped in different ways. This makes reviews noisy, because any edit pulls in unrelated re-wrapping. I want the whole codebase, tests included, to follow one layout that the formatter reproduces exactly, with no change in behaviour.

Right now the test helpers lay out the same kind of code in different ways. Examples are the early `continue` in `ExpectNoCopyQueuedWhileOneWaits`, the `meaning["U" + n].assign(...)` guard in `Wire`, the `++tagsBack` count, and the `CloseInput()` call in the close-button test. Each of these spreads a trivial if-body over two lines. Elsewhere the controller keeps `Device`, the destructor, `CloseInput` and `Queue` as one-liners, puts a loop body on the same line, and crams `default:` into a single line. It also splits a ternary at its operator and lets a `WriteProgramImage` call run past where it fits. None of this is wrong, but it has no single rule behind it. The cause is probably that the formatter settings don't pin these cases down, or haven't been applied everywhere.

I'll settle on one rule set and reformat every file in one pass, without hand-editing toward a look. Short ifs go on one line when they fit. Function bodies, loop bodies and case-label statements always get their own lines. Long return types go on their own line so the `WriteProgramImage` parameters fit in one row. Assignments that overflow break after the `=`. I could normalise only the test file, but the header and implementation of `WriteProgramImage` must match, and fixing one file at a time would leave the mismatch in place.

Watch out for loops. A `while` with a short body still stays split, so the loop rule has to apply consistently. Because nothing semantic may change, I'll rebuild and rerun the existing tests. The real check is that running the formatter again over the tree produces no further edits.